Every scan in Auto stat mode times the single and ring ways again, even when an earlier walk on this machine already found which is faster. That repeats the measuring cost on every run. Scans should be able to start from the known answer, and the stats should say whether the strategy was timed in this walk.

Today ScanHost::scan() copies threads, maxThreads, statMode, followRoots and remote from m_config into the WalkOptions. So the walker's StatChooser always starts with nothing known, and in Auto mode it times both ways on the walk's own directories. Afterwards only stopped, statStrategy and readers come back from the walk into ScanStats. A caller that wants to remember the winner for next time cannot pass it in. It also cannot tell whether statStrategy was measured in this walk or just taken from a hint.

The walker side now takes WalkOptions::statKnown, which feeds the chooser, and reports WalkResult::statTimed. So in this file I only have to carry ScanConfig::statKnown into opt.statKnown and copy r.statTimed into m_stats.statTimed. It is a plain pass-through, just like statMode, and I keep the -1 "none known" default intact. Whatever persists the value between runs, and what it does with a "undecided" strategy, still needs a look. A test should check that setting statKnown with Auto shows up in the walk and that statTimed comes back false. With the default -1 and more than one thread, statTimed should probably come back true.